The scanning tests that stop a scan rely on wall-clock timing, so they are flaky. The stop test clicks Stop after a fixed 150 ms and expects the scan to be mid-read. On a fast machine the page may already be done by then. On a slow one the click may land while the device is still being opened. The photocopier test can likewise miss its window between pages. I want these tests to press Stop only once a page is actually being read, to confirm that the scan really was cancelled, and to pass reliably on any machine.

Today `DeviceConfig` has a single `slow` flag. When set, it configures the test backend with `read-limit true`, `read-limit-size 1` and `read-delay false`, so the device hands the page over in tiny pieces with no real wait between them. `StopScanningEndsAScanAndKeepsThePage` uses that slow Grid device. It schedules a `QTimer::singleShot(150, ...)` that records whether `Form4` is visible and whether the scanner is busy, then clicks `Button1`. It expects the whole thing to finish in under 5000 ms. The photocopier test uses the default fast device and polls every 5 ms for two saved pages.

The weakness is that 150 ms is a guess about where the scan will be. Opening the device also processes window events, so the timer can fire before anything is open. Tiny reads with no delay may also finish the page before the timer fires at all. Checking `busy()` at the moment of the click says nothing about whether the stop actually interrupted a read. The 5 s bound is itself a timing assumption that a loaded machine can break.

I want the test to synchronise on state, not time. I'll replace the bool with a per-buffer delay in microseconds. When the delay is positive, the backend gets `read-limit false` plus `read-delay true` and a `read-delay-duration`; otherwise it gets `read-delay false`. The solid pictures come in many 64 KB buffers while the grid comes in few large ones, so a delay only stretches a solid page meaningfully. The stop test will use a named slow device: Solid black with a 200000 µs wait before each buffer, the longest the test device allows. I'll also raise the resolution to 1200 dpi, which makes the page about 8.6 MB, more than 130 buffers, and some 27 s of waits alone. That way the page cannot finish before any stop.

Instead of a one-shot timer, a zero-interval timer will check a helper that is true only when the scanner is open (`IsReady()`) and `busy()`. That excludes the event pumping during open. The timer clicks Stop once, the first time that holds. The test then asserts that the press happened during a read, that the window was shown, and that `wasCancelled()` is true. The elapsed bound becomes 20000 ms. It is a guard against hangs, not the synchronisation, and it is comfortably below the ~27 s an uninterrupted page would take. The existing checks stay: no message, the page unchanged, the image width kept, and the scanner not busy afterwards. The follow-up scan uses the default config, which is now `restart({})`. Other callers that passed the old third `false` argument drop it.

The photocopier test has the same kind of race. It will restart with Solid black and a 50000 µs delay, so each page takes at least nine waits and events get handled before a third page could be saved. Its watch interval drops to 0. The stop then lands at the first event after two pages are saved, either during the wait before the third or while it is being read. The test's comment should say exactly that.

Edge cases to consider: whether `wasCancelled()` still reflects the stop after `Acquire` returns, which is worth a look in the scanner code. I also need to confirm that the test backend accepts `read-delay-duration` values up to 200000. The tests should pin down that Stop is honoured mid-read, that nothing changes, and that the device is usable afterwards.